At startup, a message in the folder that is only shorter than a new message may be gets moved aside as unplayable. If it is the only message, the line goes silent. A message that is merely too short should stay on air. Only messages that cannot be played in real time, or that hold no sound, should be set aside.

Today chooseMessageOnAir takes a file as the message on air only when probe_.decodable says yes. Anything else goes through setAside into kUnplayableFolder. That yes/no answer lumps a message that is merely shorter than a new one may be together with one that cannot be played at all. So a short but perfectly playable message on air gets moved away, and if it was the only one, nothing plays. I'll ask the probe for its full verdict with examine. A small local predicate will accept Playable and TooShort and treat every other verdict as a reason to set the file aside. I'm not adding a third branch, because a short message is still one we can play. The length limit should probably keep applying to newly dropped messages, but not to the message already on air.

The tests need the fake probe to report verdicts per file. The existing undecodable list stays. A tooShort list feeds the probe's verdicts map with TooShort. The new case puts a single short curta.wav in the folder. It must come out as the message on air and still be in the messages afterwards, not set aside. The older cases should keep passing unchanged, which shows that undecodable files are still moved to the invalid folder.